Every format's signature test repeats the same few lines: wrap the bytes in a read-only memory stream, ask the graphic class whether it can load them, and check the stream position is back at 0. The check should be written once and shared, so that every format holds CanLoad to the same rule.

In the PSP SignatureTest, canLoad is a local lambda. It builds a TReadOnlyMemoryStream over the bytes, calls TPSPGraphic::CanLoad, expects Position() to be 0 afterwards, and returns the result. The PCD and PSD tests carry near copies of this lambda. The PSD one even takes Bytes by value and does a redundant Seek to the beginning. The RLA, Autodesk, PNG, SGI and PCX loops repeat the same two expectations inline. The copies have already started to drift, which is the reason to pull them into one place.

I'll add a template on the graphic class, test::CanLoadBytes<R>, next to LoadInto and LoadError in the shared test helpers. Here canLoad just becomes a const alias of CanLoadBytes<TPSPGraphic>. A template fits better than a lambda factory because the only thing that varies is the static R::CanLoad. The position expectation has to stay inside the helper, so each call still fails the test if CanLoad leaves the stream moved. The existing cases, including the 37-byte and 36-byte truncations, should keep giving the same answers.